Every test suite assembles the port-to-ISP stack by hand: it builds a TIicBus directly on the port, then a TIspDevice on that bus. The window test's start-up write-error case does the same. I want these suites to get their bus and ISP device from one shared test stack instead. Then a change in how the bus sits on the port only has to be made in one place, and the tests will go on building the real stack.

Today the window fixture owns a port, a unique_ptr to TIicBus and a unique_ptr to TIspDevice, and tears them down in reverse order. StartUpWriteErrorEscapesTheConstruction repeats that wiring by hand before it builds a TMainForm against a config in a missing folder. I'm moving the fixture to one ParallelStack built from the port and clock. The fixture keeps a plain TIicBus pointer taken from stack->bus(), and the form gets stack->isp. This test has to do the same: it sets stack from the sim port and passes stack->isp to TMainForm. Otherwise it would reach for bus and isp members that no longer exist as owners.

TearDown now resets the form, then the stack, then the port. That keeps the order where everything goes away before the port it depends on. The stack is assigned here rather than held in a local. That way TearDown still cleans it up when the constructor throws and the window is never assigned to form. What the test must still pin down doesn't change: construction throws ConfigWriteError, and its message is "Unable to write to " plus the path.